The header has a section headed "Shared memory: primitives, global variable store, keyed semaphores", but nothing is declared under it. Callers cannot see the System V shared memory and semaphore wrappers or the keyed semaphore calls (ZAN_SHM_Init, ZAN_SEM_Wait, ZAN_SemInit, ZAN_SemWaitByKey and the rest). They also have no written contract for result codes, messages or edge cases. These calls should be exported and documented precisely. The two semaphore families should also behave the same way underneath: units held by a process that dies are returned, and a wait interrupted by a signal is resumed.

The shared memory section currently has a heading and no declarations, and the next section, on files, follows straight after it. Anyone who wants to attach a segment or take a semaphore has nothing in the public header to call. The heading also promises a global variable store. That part is a separate step, so I am leaving it out here.

There are really two families, with different conventions. The first is the low-level System V wrappers. ZAN_SHM_Init, Attach, Dettach, Remove and GetIdByKey cover segments, and ZAN_SEM_Init, Wait and Post cover a one-semaphore set. These print to stdout with a "[zanutil]" tag, most of them with the caller's pid. The second is the keyed semaphores: ZAN_SemInit plus the ById and ByKey variants of wait, post and delete. These are silent and use their own code table, from 0x026F0000 to 0x026F0006. The codes overlap in value but not in meaning. In the first family, 0x026F0003 means the initial value could not be set. In the second, 0x026F0003 means an existing semaphore could not be opened. So each family needs its own code list written next to it. The exact message strings also belong in the comments, because callers grep logs for them.

The two families could each contain their own semop loop, but I want them to behave identically. For that I am adding a small internal header with SemAdjust and SemSetValue. SemAdjust makes a single call on semaphore 0 with SEM_UNDO and repeats the call while errno is EINTR. SemSetValue passes the semun union explicitly, because the caller has to define it. Both families then get undo-on-exit and resumed waits for free. The public comments can state this once per family instead of once per function.

The edge cases need documenting precisely. The count becomes a signed 16-bit operation value, so a count of 0 in ZAN_SEM_Wait waits until the semaphore reaches zero instead of doing nothing. ZAN_SEM_Wait with a semid of -1 returns -1 without making a system call. ZAN_SEM_Init creates the semaphore with value 10. If the semaphore already exists, ZAN_SEM_Init accepts it only when *semid is -1 or already equals its id. Otherwise it returns 0x026F0004 silently and leaves *semid as it was. ZAN_SemInit behaves differently: with a null semid it returns 0 at once for an existing semaphore, and an existing value is never overwritten. In both init functions, a newly made semaphore whose value could not be set is not removed, and the comments should say so plainly so callers can handle it. ZAN_SHM_Attach treats EEXIST as success and fails with 0x026F0002 if the segment lands at a different address. ZAN_SHM_GetIdByKey stops finding a segment once it has been marked for removal, which matters for anyone who calls Remove and then looks the segment up again.

Beyond the header, the implementations of both families need to route through the new helpers, and I still need to confirm that they are actually built and exported under RZD_EXPORT. Callers that currently carry their own semop code should probably be checked as well.

Tests should cover the following. A second ZAN_SEM_Init or ZAN_SemInit on an existing key leaves the value unchanged. A mismatched *semid gives 0x026F0004 in one family and 0x026F0005 in the other, with *semid kept. ByKey calls on an absent key return 0x026F0000. A wait blocked in one process is released by a post from another. Units held by a killed child are returned. A count of 0 waits for zero. Attaching at a null address returns 0x026F0000.